Velunor's sound device check only probes DirectSound: it opens the device, tests whether shared use is allowed, and releases it at once. The output should stay held for the whole time break music plays and be released when the music stops, so playback keeps a claimed output.

Right now `DirectSoundDevice::Open` creates a local `IDirectSound`, calls `SetCooperativeLevel` with `DSSCL_NORMAL` on `m_owner()`, releases the device, and maps the result to `kOpened` or `kNotShared`. Nothing outlives the call, so the device is not held while music plays. I want to keep the device in a member, `m_device`, and add a matching `Close` that releases it. `MainWindow` then opens it in `StartBreakMusic`, closes it in `StopBreakMusic`, and closes it once in `InitializeRenderer` until the first break. For that, `MainWindow` takes a `SoundDevice&` that `ReminderApp` passes in.

Edge cases. `Open` may be called while a device is still held, so it calls `Close` first and does not leak the earlier device. If `DirectSoundCreate` fails, I reset `m_device` to null so that a later `Close` does not release garbage. If the cooperative level fails, I return `kNotShared` but keep the device. The next `Close` releases it. The destructor should probably release it too, which still needs a look. Tests should pin down that repeated `Open` holds one reference, that `Close` is idempotent, and that `Close` after a failed create does nothing.